Tests have no way to check that an atomic save flushes the new contents to disk exactly once, and that this happens before the rename replaces the old file. That ordering matters: a crash after the rename must never leave a file whose data was lost. The check is wanted for both the unnamed and the named temporary-file paths.

Today WriteAndSync writes the data, checks for an injected Sync failure, and then calls ::fsync directly. Nothing reports that a flush took place, so a test cannot tell whether it ran, how often, or whether the target still held the old contents at that moment. I am adding a hook, Flushed(), declared next to Injected. It calls a test-installed callback, and a test sets that callback through a scoped watch object. I am wrapping fsync in a small FlushToDisk helper that calls Flushed() only after fsync returns 0. A failed or injected flush then reports nothing, and the save still fails. The Windows WriteAndFlush path also needs a Flushed() call after its flush succeeds.

The test runs once per write way, unnamed and named, with the unnamed step refused by EOPNOTSUPP. It records the target's contents at each flush and expects exactly one entry, "old". It then expects "new" after the save. Next, with Sync failing with EIO, it expects the save to fail, no flush to be recorded, and "new" to still be on disk.